Crowded boxes of molecules run at Fast speed and high temperature used to fly apart: atoms left the box, hydrogens or whole molecules were torn off, and bond lines stretched across the scene. These scenes should stay physically plausible and be kept from breaking again.

This file currently holds only the include of plausible_rows.h. It has no rows and no test, so nothing checks the crowded Fast, hot cases that once broke. Three scenes are known to have failed: fifteen ammonia molecules with atoms thrown out of the box, ten methane molecules losing a hydrogen, and fifteen nitrogen molecules with one torn apart. Whatever fixed them elsewhere, I want each one pinned down so a later change to the integrator or the temperature handling cannot bring them back unnoticed.

The helper header already offers CPlausibleRow and ExpectPlausible. So I write a small table of rows, each with a readable label, the exact parameter tuple that reproduced the failure, and a trailing number. I then loop over the table in a single test instead of writing three hand-coded tests. Adding a new failing case later means adding one row. The label text matters because it probably shows up in the failure message and says which symptom came back. I copy the tuples exactly as they reproduced the fault, since the meaning of each field comes from the shared row type. The test should require every row to pass ExpectPlausible, which probably means atoms stay inside the box and bonds stay intact.